Three places read a stored history block from a query row and turn its decode result into damaged-row records: the integrity check, the store's own block reader, and salvage. Each one copies the same six column reads and the same "name the rows past a break" rule. If any copy drifts, the check, normal reads and salvage would report the same damage differently. They should share one definition of the block columns and of how damage is named.

In checkBlocks, each query row gives a TRowBlock. The code fills firstSeq, lastSeq, firstStamp, lastStamp, rows and body from columns 2 through 7, then decodes without digests. It pushes one record per damaged row. If rows.unread is positive, it adds one more record, named by the last row that read whole, or by the block's firstStamp and index 0 when none did. The store's storedBlock and rowsOf repeat this logic, and so does SalvageHistory. Salvage reads from column 1 and uses the aggregate initialiser. So the column order and the naming rule live in three copies.

I'll put both pieces next to the other query-row helpers in sqlhistoryvalues.h, since those already read records from a query's current row. The column reader takes a starting column, because salvage starts at 1 and the others start at 2. The damage helper only appends to a vector of TDamagedRow. The store still dedups through FDamagedSeen, its noteDamaged goes away, and it gets the device from keyOf. The header needs rowblock.h and historystore.h. A test should pin down that a block with a break gets the same damage name, including the index-0 fallback, from the check as from the store's reads and from salvage.